The shell's graphics callbacks, for making the OpenGL context current and for the display reset, are loose global function pointers declared in the graphics device header. Group them as one installable set of shell hooks, like the engine's other hook tables, so shells and tests install them the same way.

Today the graphics device header declares two bare externs, g_pCreateOpenGLContext and g_pShellGraphicsReset. They are defined in the renderer's source and assigned directly by the platform shell and by the window-backed tests. Graphics::OpenWindow, Graphics::GraphicsReset and GR_D3D_Init read them. These are the only shell callbacks that don't live in a hook struct, which is why the hook-table check probably needs its pointer-only empty-slot macro. I'm moving both into a struct in a small shell hooks header, as fields createOpenGLContext and graphicsReset, and dropping the externs. I'm not keeping aliases, because that would leave two names for one slot.

Every writer and reader has to switch over. That covers the application runner, which installs the hook at start and clears it to null after the run. It also covers this game-run fixture and the smaller window test, which set and clear graphicsReset in SetUp and TearDown. The null-checks stay the same, so a run without a shell still opens headless and a reset is still a no-op. A test should pin down that the new table walks cleanly in the hook-table check, and that clearing the hook in TearDown leaves no dangling slot behind.